The gallery downloader's public class interface exposes a static helper for judging whether a network reply succeeded. Only the downloader's own implementation uses it, so it doesn't belong in the header. The write-completion path also carries a picture index and file path from the writer thread back to the owner thread, and the receiving method ignores both. I want the interface trimmed to what is actually used, with behaviour unchanged, so the class is easier to read and maintain.

GalleryDownload declares a public static succeeded(QNetworkReply*). It checks that there is no network error and that the HTTP status attribute falls in the 200–299 range. It is implementation detail, not part of the contract. I'll move it into the anonymous namespace already present in the source file, keeping the body identical, and drop the declaration from the header. Since the free function has the same name and signature, unqualified calls inside member functions should still resolve to it. Any outside caller of GalleryDownload::succeeded would break, though, so I need to search the project for other users first.

In pictureFinished, the lambda posted to the writer context captures index, reads the file name before resetting the file, and posts written(index, path, bytes, ok) back to the owner thread. written then marks index and path with Q_UNUSED. I'll shrink the signature to written(qint64 bytes, bool ok), stop capturing index in the writer lambda and stop computing path. index is still needed locally for emit pictureReceived(index), so m_next++ stays put. The close, the ok computation from writer->ok and the file error, and the reset keep their order, so results and thread handling are unchanged. Tests should keep covering the same results: a non-2xx or errored reply is treated as a failure, and a write failure reaching written with ok false still triggers the failure path.